Today the main configuration window ends the whole tool by itself when OK finishes a full save or when Cancel is pressed. The window should only ask for the program to end, and the program entry should do the ending. The session should also keep the common settings apart from facts about the desktop.

At present TarnConf::btOk_Click calls endProgram() after runOkSequence succeeds, and btCancel_Click calls it directly. So a widget decides that every window closes at once. The session object also mixes things in one WindowContext held as m_session.window. That context holds the saved Harbell values along with printer and screen facts. The session is meant to be driven without a window too, by tarnctl, so the window-flavoured naming and the mixing do not fit it. I will add a programEndRequested signal next to changePasswordRequested and emit it from OK and Cancel. The header comment says the upgrade launcher should end the program the same way, so that path needs the same change. The program entry must connect the signal and quit.

copyCommonSettingsToSession now writes into m_session.common, which is a CommonSettings. The session headers move from the model folder to session/ConfigSession.h and session/SaveSequences.h, so the includes change. Form_Load and showCommonSettings must use the common/desktop split as well. A test should pin down two things. OK emits the signal only when runOkSequence returns true. Cancel always emits it.